The test that pictures every view and notebook page of the running program only reports some of its gaps instead of failing on them. Pages that no View command reaches are merely listed, and faint greyed text is merely printed. A deleted row is judged by the row count, which a walk still adding rows can upset. A local printer is matched by its port's prefix alone, so a redirected port can pass for it. The test should fail on all of these, expect a known minimum of pages per notebook, and count pictures to match.

Today `pictureNotebook` opens a notebook and reads its tabs. For each tab it looks up a View command in `viewCommandOf`. When the lookup gives 0, the tab goes into `unreached` and is skipped. The map only knows the common pages and the three network settings pages, so every family's own pages are never pictured. `keep` also sorts faults: those containing ", greyed, has text of contrast " go to `faint` rather than `faults`. Both lists end up only in the closing `printf`. The final check expects at least `kNotebooks` times two plus four pictures, a floor far below what a full run takes.

The View menu has commands for the family pages too: Job Buffering, Tray Levels, Paper and Font, Presentation and Advanced. I'll add them to the map and turn a zero lookup into an `ASSERT_NE` that names the tab. That way a new page fails loudly. Stretching `unreached` would just keep a list nobody reads. The faint list goes as well. Every fault from `keep` goes into `faults`, which `EXPECT_EQ` already holds empty, so greyed text that measures under the contrast limit now fails the test. That makes sense only if greyed text is now drawn darker, which I still need to confirm against the drawing code before relying on it.

To make the count meaningful, each entry in `kNotebooks` gets a `pages` minimum. After the tabs are read, `EXPECT_GE(tabs.size(), printer.pages)` checks against it. The total expected becomes the sum of `pages` plus the number of views. The comment on the field has to say this is a floor. A network printer's adapter pages appear only once its adapter answers, so the tab list can grow. For the same reason I compare the tabs again before closing the notebook: if pages came or went mid-picture, the pictures no longer match the notebook.

Deletion detection in `pictureNotebooks` waits for the row count from `snapshotRows` to drop. A walk still running can add a row just as one is deleted, so the count may never fall below the earlier count. Better to name the deleted printer by its cells. `rowPrinters` already builds a multiset of each row's cells without the status column. It is defined after the test, so I'll move it above the class. Before deleting, I take the multiset of the shown rows and the key of the selected row. Then I wait until that key's count falls. I'll read rows through `shownRows` so the same row shape feeds both sides, and I'll put the deleted printer's cells in the failure message.

`isRowOf` matches a local printer when the connection cell starts with the port name. A port redirected to a share or queue shows as the port followed by that share, so it passes the prefix test and could be taken for the local printer. I'll require the cell to equal the port plus a colon exactly. The `networked` check stays for the bare redirected port whose network cells are filled in. I'll rewrite the comments on `shown` and in `isRowOf` to describe both forms.

A run should then pin down several things. Every tab of every notebook has a View command and is pictured. No fault of any kind is left. Each notebook shows at least its listed pages, and its tabs are unchanged while it is pictured. The picture count reaches the summed pages plus the views. Walking the rows still ends, even while new rows appear during deletion.